Exporting from the viewer can kill the program outright. The REELKIT library in the program folder is mapped into the process once an export has bound it. If the user then picks that library as the export target, by its own name, through a hard link or through a symlink, the export truncates it in place. The pages the running code sits in vanish, and the process dies before any message can appear. Every kind of export (a JPEG still, a clip, a Windows video) should refuse such a target. It should show one critical message saying the file is in use by the program, leave the file untouched, and return the user to a working main window.

Today the only guard on a target is `TargetIsSourceClip`. It uses `std::filesystem::equivalent` to refuse the open clip and nothing else. `SaveFrameAsJpg`, `ExportAviClip` and `frmWait::tmrWMV_Timer` each call it and show `kTargetIsClipText`. Any other path goes straight to writing. Inside the library, `openRegularFile` opens with `O_TRUNC`, so the file is already cut before the `fstat` check runs. That is why a mapped library dies without a trace: the damage happens in `open` itself.

I'd rather not add a second, separate check beside the clip one in each of the three callers. Instead I'll turn the helper into `RefusedTargetText`. It returns the message to show, or an empty string when the target is allowed. The open clip keeps its text. A path mapped into this process gets a new `kTargetInUseText`. The three callers then stay uniform, and the wait timer simply assigns the result to `failure`. The mapped-file check needs to match by file identity, not by name, so hard links and symlinks are caught too; that lookup probably belongs in a small platform helper. The library needs its own guard as well, because TOAVI and TOWMV can be called directly by something other than the viewer. So `openRegularFile` drops `O_TRUNC`, checks the device and inode against the process's mappings after `fstat`, and only then truncates with `ftruncate`. A regular file that isn't mapped is still replaced.

The test should copy the build's REELKIT into the program folder and add a hard link and a symlink to it. A first clip export binds the library. Then, for JPEG, clip and video, and for each of the three names, it should check four things. Exactly one critical box with the in-use text appears. The library's bytes are unchanged. The symlink is still a symlink. The main window is enabled again.